Several test fixtures and standalone tests each save XDG_DATA_HOME, point it at a private temporary folder, and put it back afterwards, all by hand. The copies drift, and they restore badly: a variable that was unset before comes back set to an empty string. In the standalone tests the restore is skipped whenever a test returns early. I want every test to get a fresh data home that reliably returns the environment to exactly how it was. The toolbar expectations in the main window test should also use the shared toolbar check, not a private loop.

Right now MainWindowTest, MessageToolsTest and RunWindowTest each read XDG_DATA_HOME in their constructor, keep it in a private savedHome_, set the variable to the TempDir path, and set it back in the destructor. When the variable was unset, getenv returns null, savedHome_ becomes "", and the destructor sets XDG_DATA_HOME to an empty string instead of unsetting it. The two over-the-wire tests do the same inline and call setenv at the very end of the test body. If an ASSERT fires inside the inner block, the test returns before that line runs, and the variable stays pointed at a folder that has already been deleted.

I'll move this into the test support as DataHome, a TempDir subclass that sets the variable on construction and restores it on destruction. It records whether the variable existed so it can call unsetenv when it did not. Being RAII, it restores on every exit path. In the fixtures I only swap the member type. Because home is declared before window, the data home exists before TFormNewMail is built and is restored only after the window is gone, unlike now. The fixture constructors that did nothing else go away. MessageToolsTest and RunWindowTest keep their FormShow and transport setup.

The toolbar test currently walks ToolBar1's actions itself, comparing separators, object names, tooltips, the 30×30 size and non-null icons. I'll call ExpectToolBar from the shared toolbar_check header for the ordered listing, probably the same check other window tests use. I need to confirm which properties it asserts. The fixed 30×30 size may be specific to this window, so I check it here over every QToolButton child of ToolBar1 whose name starts with "ToolButton". That needs QRegularExpression. Each failure is tagged with the button's object name, which stands in for the SCOPED_TRACE the loop used.

The main test to add is for DataHome itself. It should restore a value that was set before, unset a variable that was unset before rather than leaving it empty, and point XDG_DATA_HOME at Path() while it lives. The existing window and run tests should pass unchanged.